The installation now keeps a register of changes, a log that records who changed what and when. Backup and restore do not handle it properly. When a restore runs, the register must stay as it is. The register in place is newer than anything a backup holds, and it is the only record of what happened after the backup was taken. A backup should still include the register so that someone reading the copy later can see it. After a restore, the register should gain one line that says a restore from a backup took place. The backup tests need to cover this.

In the backup tests, dataOf takes a folder's file tree and removes the spreadsheet and the guide, because those are not part of the data that comes back. The round-trip test compares the raw fileTree of the target with dataOf of the installation. That worked because a restored folder contained only data. It stops working once a restore writes a register line into the target. The restored folder then has a register file that the installation may not have, or has one with different content. So dataOf has to drop the register as well. The round-trip test has to compare dataOf against dataOf, so the register is left out on both sides.

The behaviour I want is that backup puts the register into the zip and restore leaves it out. In restore, the register name is added to the names listEntries accepts, so a zip that holds one is not refused as carrying an unknown entry. Its entry is removed from the contents before prepareFolder and the swap. contents.total must be reduced by that entry's size, so the free-space check does not count bytes that are never written. After the swap succeeds, restore appends a line of kind "Ripristino da copia di sicurezza" with record 0 and no fields. I considered restoring the register from the zip and then appending to it. I rejected that because it would discard every line written after the backup, and those lines are the whole reason the register exists. I also considered keeping the register out of the backup entirely. I rejected that too, because the copy should explain itself to a later reader.

A failed append must not turn a successful restore into a failure. The data is already in place by then. So Outcome gets a separate registerFailure, and failure stays clear. The kill tests for restore and import also read the register now. A kill before the swap leaves the old files and no register lines. A kill after it may or may not have written the single restore line. Those tests have to take the register out of the file tree before they compare, and then check it separately.

Restoring into a new folder is an edge case. There is no register there beforehand, and the zip's register must not be copied in. The result should be a register with exactly one line, the restore line. The other edge case is a register that grows between the backup and the restore. Those later lines must survive the restore.

The new test writes one register line and backs up. It checks that the zip entry "Registro_Modifiche.txt" matches the file on disk. It restores into another folder and expects exactly one line, of the restore kind. Then it appends a later line naming the field Cap and restores over the installation. It expects three lines: the original, the later Cap line kept as field Cap, and a restore line with record 0. It also expects registerFailure to be clear.